The finishing-rule sources are not formatted consistently. Some conditions wrap early even though they fit on one line, trailing rule-number comments are not aligned, and include order and brace placement vary from file to file. The wanted result is one uniform layout across these files, produced by the project's formatter, with no change in behaviour, so that real rule changes stand out in future reviews.

In SetMixedPageSize, two conditions are split across lines although each fits within the line limit the rest of the code uses. One is the punch check under the tri-fold rule 33, and the other is the Z-fold alternative-side check of rule 35a. Elsewhere in the same family of files, the numbered comments in SetFoldMode are not column-aligned, the FinishingKind enum comments drift by one column, the record wrapper's includes are not sorted, and its member functions put the opening brace on the signature line. The cause is probably that these files were never run through the formatter, or were edited by hand afterwards.

I am only joining each of the two wrapped conditions onto one line. The operands and the short-circuit order of the && chain stay exactly the same, so r.Set(PunchMode::NonPunch) and r.SetAlternativeSide() run under the same conditions as before. The companion files get the same formatter treatment. No test is needed beyond confirming that the existing rule tests still pass and the build is unchanged.